The inner decoding loop is slower than it should be. Before it decodes a symbol it checks whether enough input bits are buffered, and when they are not it loads more from a position that is only known once the previous symbol has been decoded. That puts a load and a hard-to-predict branch on the critical path of every step. I want the loop to keep its bit supply topped up without that wait or branch. Output must stay byte-for-byte identical, including across input buffer refills and saves and restores of the decoder state.

Right now DecodeLoop tracks the input position as a single bit count, bitPos, and keeps the bits ahead of it in the 64-bit register ahead, with aheadBits saying how many are valid. Before decoding, need(16) and later need(36) test whether aheadBits is short. If it is, they reload eight bytes from bitPos >> 3 and shift by bitPos & 7. skip advances ahead, aheadBits and bitPos together. sync splits bitPos back into d.inPos and d.inBit, and load rebuilds bitPos from them and empties the register.

The cost is in need. The reload address comes from bitPos, which is only final once the previous symbol and its extra bits have been consumed. So the load cannot start until the previous step finishes, and the aheadBits < n test is a data-dependent branch. Every step therefore waits on a load it could have issued much earlier.

My plan is to stop deriving the load address from the consumed position. I'll keep a byte index, next, pointing at the byte just behind the valid bits, and refill unconditionally at the top of every step. The refill ORs Load64(in + next) >> aheadBits into ahead, advances next by (63 - aheadBits) >> 3 whole bytes, and sets aheadBits |= 56. That leaves 56 to 63 valid bits, which is enough for the largest step at 51 bits. So the second need(36) can go, and one refill covers the whole step. The load address was computed at the previous refill, not after this step's decoding, so it can overlap the decoding. The OR is correct only if the bits below the valid ones are zero or already match the stream. The left shifts in skip fill with zeros, and an earlier load placed the same bytes there, so that holds as long as the register starts at zero. bitPos then becomes derived: next * 8 - aheadBits. I'll turn it into a small accessor and use it in sync, in planClearSteps and in the input-threshold check. I prefer this to a branchy variant that merely issues the load earlier, because the branch itself is part of the cost.

load has to change too. It now zeroes ahead and aheadBits, sets next to d.inPos, refills, and then skips d.inBit bits, so a resumed position mid-byte works. Since bitPos is no longer a plain local to initialise, I'll call load() once right after the lambdas, in place of the old initial assignments. After RefillInput it runs again as before and discards whatever the register held. The register's contents belong to the old buffer contents.

Edge cases: the shift by aheadBits stays at most 63, because aheadBits is always below 64. skip(d.inBit) with a zero bit offset is a no-op. The refill reads eight bytes starting at most 8 bytes past the input position. So the read can go slightly further past bitPos than before, and I still need to check that kStepReserve and the input buffer's slack cover it at the threshold where RefillInput is forced. The clearSteps planning is based on bitPos() and should be unaffected, since that value means the same as before.

Tests should show that decoded output is identical to the current decoder on a range of streams, both audio and non-audio, including long matches. They should use input split so that RefillInput fires mid-stream, and cover stops and resumes that leave d.inBit non-zero, so that sync and load round-trip the exact bit position. Streams whose data ends right at the buffer's end should be included too, to exercise the read-ahead bound.